The helper that flattens a multi-line message to one line lives in the fleet report, but the shared failure-reason code also uses it and has to reach into `fleet::` to do so. Non-fleet commands should not depend on fleet code for a general text utility, and the behaviour must stay the same.

Today `OneLine` is defined in the fleet report source and declared in its header. It turns CR LF and lone LF or CR into "; ", collapses repeats so a blank line gives one separator, replaces other control characters with a blank, and trims a trailing "; ". FailureReason and FileFailureReason call it as `fleet::OneLine`, which makes the generic failure reason include the fleet report header. That dependency runs backwards: a cli-wide helper is sitting inside one command's report. I am moving it into the shared cli area with the other common pieces, such as exit codes and failure reasons, and putting it in `corvex::cli`. I am not copying it into failure_reason, because the fleet report test still calls it and the two copies would drift apart.

The body is removed from the fleet report unchanged, along with its declaration in the header. The include in this file changes to the common exit_codes path. The failure-reason code and the fleet report test then have to call `cli::OneLine` through the new header. The existing test should still pin the output to "Unable to open; Possible causes :; A" and "a b; c". SiteLine probably calls OneLine as well, and that use needs a look to make sure it still resolves from inside `fleet`.